Each custom widget with its own accessibility role (the picture box, the clickable image, the drive list) repeats the same boilerplate: a class-name-matching factory function plus a once-only registration block in its constructor. The duplication invites copy-paste slips. Registering a widget's accessible interface should take one line, and behaviour for screen readers should stay the same.

Today PictureBox's constructor installs accessiblePictureBox once through a static lambda. That function compares the requested class name with PictureBox::staticMetaObject.className(), checks isWidgetType(), and returns a bare QAccessibleWidget with the Graphic role. ClickableImage and DriveListBox carry near-identical copies, and only the type names differ. I want a shared helper template, installAccessibleFactory<Widget, Interface>(), in controls/accessiblefactory.h. It keeps the once-per-type install and does the class-name and widget-type checks in one place. A template fits because each pair of types gets its own static guard and its own factory. Passing plain function pointers would still need one hand-written function per type.

For the picture box, the template needs an interface type it can build from a PictureBox pointer. So I add a small final AccessiblePictureBox subclass that passes the Graphic role to QAccessibleWidget. The class-name match stays exact, which probably means subclasses still fall through to Qt's default, as before. A test should check that each widget still reports its role: a PictureBox shows up as QAccessible::Graphic.